The depreciation calculator tab can compute a schedule and reset its output pane, but users have no way to print the result. The other calculator tabs, such as turnover ratios, severance/notice pay, late-payment interest and payroll, are getting a YAZDIR (print) button that opens the report preview. Depreciation needs the same YAZDIR button, so its output can be previewed and printed under a proper title.

Today the depreciation panel's button row has AMORTİSMAN HESAPLA, SIFIRLA, YEN.DEĞ.ORANLARI and YARDIM. The results land in RichEdit15, and SpeedButton66Click only clears that pane, so nothing takes the text into a report. The sibling calculators are gaining a shared helper, ShowPaneReport in calc/report_pane_print.h. It takes a report object, a rich-edit pane, a report heading and a preview window title. Reusing it here keeps depreciation consistent with them and avoids building a custom layout. Payroll is different because it builds a tabular report from a grid, but depreciation output is already formatted text in a pane, so the generic path fits.

I'll include the helper's header, add a SpeedButton7 "YAZDIR" button right after SIFIRLA, and add SpeedButton7Click. It calls ShowPaneReport with form_.frReport2, RichEdit15, "Amortisman Hesaplama Dökümü" and a matching "Dorvan Rapor Önizleme" title. The class already holds form_, so the constructor needs no change, but the header has to declare the new slot. Printing an empty pane is probably fine, since the helper should handle it the same way the other tabs do. That is worth checking. A test should confirm that the button exists under its object name, sits in DepreciationButtons before YEN.DEĞ.ORANLARI, and hands RichEdit15's contents to frReport2 with the expected titles.